For ZPL jobs, the check that runs before printing fully encodes every carton's 2-D symbol, even though the label printer draws those symbols itself from its own command. All the check really needs is whether each symbol encodes and how large it is, so that work should be lighter. One case must not break. A QR code placed too near the label's top for the printer's command is sent as a picture, and that picture must still carry libzint's real modules, byte for byte the same as without the lighter check. This needs a regression test.

Today `firstRefused` asks `cachedBarcode` for each carton's data with no distinction of purpose, so every symbol is fully encoded. For a QR code that includes choosing its mask. The result lands in the job's shared `barcodeCache`. For a ZPL printer this is wasted effort: the printer builds the symbol from `^BQ`, and the job only needs to know that the data encodes and what size comes out. So I want the check to ask for the size alone when `job.printer.language` is `PrinterLanguage::Zpl`, and for modules otherwise.

The danger is what the check leaves behind in the cache. A size-only QR symbol has the same columns, rows, quiet zones and ink as the drawn one, but its modules may differ because no mask was chosen, and it is marked not drawable. The writer sometimes cannot use the printer's command, for example for a QR too close to the top edge, and then it emits a `^GFA` picture built from the symbol's modules. If that path took whatever the cache held after the check, it would print a valid-sized but wrongly masked code. So the cache must hand a size-only symbol only to callers that need no more, and encode the modules when a caller asks for them. The picture path probably already goes through the cache; I still need to confirm it asks for modules.

I prefer this to the alternative of keeping two caches, or of not caching the check's results at all. A single cache that upgrades an entry on demand keeps the sizes consistent between the check and the writer, and still lets the writer reuse the check's refusals.

The test needs care, because masks can coincide. I build a 100x150mm ZPL mark at 203 dpi, cartons 1 to 12, with a QR of data "CTN {n}" placed near the top. One job goes through `barcodeRefusal`, which fills its cache with sized symbols. For a second, identical job I request modules for every carton directly. To make sure the comparison means something, I assert that at least one carton's size-only bits differ from the drawn bits. Without such a carton, the test could not tell whether the picture took the right modules.

Then I write both jobs with `writeZplJob` and compare the output. Each should show twelve `^GFA` pictures and no `^BQ`, and the two outputs must be byte-identical. Separately, it is worth checking that for ZPL the check never returns a different refusal than full encoding would. That belongs in the symbol tests, not here.